The Add dialog keeps its own list of mounted volumes and its own drive box, duplicating the shared drive box used elsewhere. The two copies can drift apart in which volumes they show and how they pick one. The Add dialog should use the shared drive box, and the volume list should still begin at "/" and leave out system mounts.

The Add dialog's file browser code defines its own Volume type, MountedVolumes, VolumeHolding and a VolumeBox combo box on QString. It filters system mounts, always adds "/", sorts and dedupes. The shared DriveBox with MountedVolume already does most of this on std::string. The Add dialog's test also checks that adddialog::MountedVolumes starts at "/" and skips /proc and /sys. I want a single implementation, so the Add dialog will use DriveBox. DriveBox needs SetVolumes and volumes(), so the dialog test can feed it a fixed list. Its header comment should also promise what the old copy did: only folders are kept, and "/" is always there. The Add dialog test then reads rootPath() where it used to call CurrentRoot().

The volume test moves next to the DriveBox tests and runs against the shared functions. It checks that the first volume is "/" and that no root starts with /proc or /sys. It checks that VolumeHolding picks the longest root holding the folder: index 2 for a stick mounted under /home/me. It also checks that a root matches only up to a path separator, so "/home" does not hold "/homework" and the answer there is "/" at index 0.